When a picture comes up black, the main window gives no hint why. The status bar shows only its six centred labels (B:, H:, XS:, YS:, XE:, YE:). It should also have a place that explains why a picture is black. That place stays blank and without a border until there is something to say, so the normal view looks the same as before.

Today the status bar is built with six parts, one per label, and the test checks that SB_GETPARTS returns 6 and reads six right edges. A black picture gets no explanation anywhere, so the user cannot tell a real black image from one that failed or was left empty for some reason. I want a seventh part after the six labels to carry that message. I put it in the status bar rather than a message box or dialog because that would interrupt the user and would not suit a state that may persist. I keep it as its own part so the existing label parts and their centring are not disturbed.

At start-up the seventh part has to be empty and drawn with SBT_NOBORDERS, so the bar looks as it did before. The test should pin the count at 7 and read seven edges. It should check that part 6 has a text length of zero and that its type word includes SBT_NOBORDERS. The existing per-label checks stay as they are. The code that sets and clears this text on a black picture is probably where most of the work lies and still needs wiring up. It should also restore the no-border style when the text is cleared.